The simulated-camera test fixture can only read a few values and run commands, so several behaviours cannot be tested. One is writing part of a large register map: we want only the given bytes sent to the camera at the right address, not the whole register read and rewritten. Another is how enumeration entries named the way the viewer spells them (with spaces) get selected and read back. Tests need to set integers and floats, read floats, enum entries and feature info, pick entries by position as the tools do, reach raw camera memory in the camera's byte order, and see which port accesses happened.

The fixture class wraps a loaded producer and exposes a handful of helpers around the remote node map. It resolves features by name and runs commands through ZrFeatureCommandExecute with a 2000 ms timeout. It also keeps the CTI path and device id. It can't write numeric values, can't read a float or the current enum entry, and can't describe a feature. It has no view of the device's memory or of what the producer actually did on its port. Tests that depend on the exact port traffic therefore can't be written.

That traffic is the point of the companion change to NodeMap::writeRegister. Today it reads the whole register when the write is partial, patches the bytes and writes everything back. On a large map, a small chunk costs two full-size transfers and rewrites bytes nobody asked to touch. The new version finds the register's pPort node and writes only the given bytes at the register address plus the offset. Verification reads back only that range. To prove this, a test has to clear the producer's journal, write a chunk, and check the journal. So I'm adding clearJournal and journal, which call simcam_journal_clear and simcam_journal through the existing call helper. journal first asks for the size with a null buffer, then fills the buffer, then drops the trailing byte. I'm assuming that byte is the terminator and that the size it reports includes it. That should be checked against the simulated producer.

Comparing raw memory needs a fixed byte order. The fixture picks little-endian when ctiPath ends in zr_u3v_tl.cti and big-endian otherwise, and encodes or decodes 32-bit words to match. readMemory goes through ZrDeviceRead on the device handle, the same path the register view uses. It returns an empty array on error or on a short read, so a test can't mistake garbage for data. writeMemory is the matching write.

The simulated XML now names enum entries by their display text, such as "Input 1", because the viewer matches on those strings. I'm not selecting entries by name in the fixture. selectIndex works the way the viewer's tools do: it gets the entry's integer value through ZrFeatureEnumSubFeatures and writes it with ZrFeatureSetValueInt64Enum, returning early if the lookup fails. That tests the path users actually take. entry() reads the current entry back as text and returns an empty array on failure. info() returns a zeroed record when ZrFeatureGetInfo fails, so an interfaceType of 0 means the feature couldn't be described. setInteger, setReal and real cover plain numeric access. real() returns -1 if the read leaves the value untouched. The words overloads need <initializer_list> and <vector>.

The edge cases I want covered are these. A write at a non-zero offset of a large register should show up as exactly one port write of the chunk's length at base plus offset, with no full-register read before it. A write with length zero should succeed without touching the port. With verify on and a readable register, the read-back should match only the written range. Bounds checks should still reject an offset or length past the register size.

The tests should also check that entries with spaces can be selected by position and read back under their display names. The memory helpers should round-trip words correctly on both the USB3 and the other transport.